The standalone app forgets everything when it quits. Scenes, the live pattern and every parameter are back at the defaults on the next launch. The Options menu's save and load of the current state do nothing, because the app hands back an empty state and ignores a loaded one. There is also no way to take back a mistaken edit.

I want three things. The app should resume where the user left off. Options save and load should work with the same state a plug-in host keeps. The window should offer undo and redo, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Plug-in behaviour must stay as it is.

Today the processor's host state serves plug-ins only. In the standalone case, getStateInformation produces an empty block and setStateInformation leaves scenes and parameters alone. The existing processor-state test pins exactly that. So the standalone has nothing that outlives the process, and its save/load menu is dead. Nothing in the processor tracks edits either, so there is nothing to undo.

For persistence I will reuse the host-state blob rather than invent a second format. A session file holds the same blob a host would get, and keepSession restores it through restoreHostState and snapSwitchParameters. The timer checks every sessionCheckIntervalMs (3000 ms). writeSessionIfChanged compares against lastSessionBlob so an idle app does not rewrite the file. A failed write becomes a pending info message instead of failing silently. Only the real app's processor calls keepSession, gated on runsStandalone and JUCEApplicationBase::isStandaloneApp. That way test tools that build a standalone processor never touch the user's session. The destructor has two cases. On quit it writes. When the app's "Reset to default state" deletes the processor while the message loop still runs, it retires the session so the next processor starts from the defaults.

Once getStateInformation returns a real blob, JUCE's standalone holder will push its own older copy back in at startup, before the window exists. That copy must not override the fresher session. So a load is only accepted as the user's own after editorOpened has been called, and earlier ones go to refuseStateLoad. A load after that replaces the work wholesale, so it starts a new edit history. If it arrives off the message thread, I only set the historyStale atomic, and the timer clears the history on the message thread.

For undo, the edit history sits over the parameters and the scene store. I want edits grouped the way a user makes them. Parameter gestures come only from the window's controls, since hosts automate without gestures, so each gesture start and end brackets an edit. To hear gestures I register as an AudioProcessorParameter::Listener on every parameter. The inheritance is private, the value callback stays empty because the tree listener already handles values, and I remove the listeners in the destructor. Gestures arriving on another thread are ignored. The history is cleared after the factory defaults and after a session restore, so neither shows up as an undoable step. The editor side needs undo/redo buttons and shortcuts, and a preset load should name its edit.

Tests should pin several things. Scenes, live pattern, selected scene and parameters survive a destroyed-and-recreated app processor, with no info messages. The standalone blob is non-empty. A load before editorOpened leaves the scenes untouched, and one after it applies them. A blob that is not a state is probably handled with a message rather than a silent change; that still needs a look.